The "Übersicht" window is hard to work with once the fleet is large. It shows every drive, most urgent first. Right now the only way to narrow it is "nur Probleme". There is no way to search for a server or drive, to copy rows, or to export what is shown. Fresh data means reopening the window, and Esc does not close it. Every time it opens, its size, place, column widths, sort and the "nur Probleme" choice are lost.

I want it to match the day viewer: a filter line on Ctrl+F, Ctrl+C to copy rows, "Exportieren…" in the table's context menu to write the shown rows as CSV, F5 to reload the rows for the same day, and Esc to close. All of those view settings should be remembered between openings.

Today OverviewWindow has a "nur Probleme" checkbox above a table. Rows go through OverviewModel and then OverviewFilterModel, and the status bar has a counts label. Enter or a double-click opens "Verlauf". The window only reads the database. It has no actions, it keeps no state, and once built its rows can never be replaced. I am giving the day viewer a shared table toolkit (TableTools, FilterLine, WindowMemory), so the overview should get the same one instead of growing its own copies of these features.

The checkbox and a FilterLine go side by side in a horizontal row. TableTools gets the table, the filter line, m_filter and a new m_rowCount label, so it can supply the shortcuts, the row count, and the refresh and export actions. Export goes through exportTo(path), which writes the rows the table shows and throws PlattwartError. The export action runs exportShown inside errorbox. The window cannot run the query itself, so F5 only emits refreshWanted. The owner, probably Tfanzeige's refreshOverview, runs the query again for referenceDay() and calls refresh(rows). refresh has to keep the selection on rows that still exist and keep the top row in place. Rows that are gone simply lose their selection. Esc is a plain close action. closeEvent saves the geometry, the column widths, the sort column and order, and nurProbleme under "Uebersicht", and restoreState reads them back after the actions exist.

Tests should check several things. Ctrl+F should focus the filter and narrow the rows, and rowCount should follow. exportTo should write only the filtered rows. refresh should keep a selected drive selected and drop the ones that vanished. refreshWanted should fire on F5. Esc should close the window. After a close and a reopen, the sort and "nur Probleme" should come back. The getters filterLine, rowCount and referenceDay are there so those tests can reach the widgets.